When the fault matrix arms a fault that the operation never reaches, the cell still passes and the fault is silently discarded when the faults are cleared. Clearing faults should report how many armed faults never fired, so a test can tell that its fault really struck.

Today TFaults::Clear wipes faults_, the noise and the cut flag and returns nothing. A TFault holds only a kind, an argument and the event count at which it fires. Nothing records whether it ever fired. A cell whose fault lands past the end of the exchange therefore tests the clean path while claiming to test the fault. I'll add a fired flag to TFault and have Clear count the unfired entries under the lock before clearing, returning that count as an int. The header comment should say the count is there so a test knows its fault struck. Counting inside Clear is better than a separate query, because the question only matters at the moment the faults are dropped, and one locked step avoids a race with Fire.

The flag has to be set at every place a fault triggers: Fire, plus the drop-byte and cut checks in OnSend. Those loops then need non-const references. Noise is not a fault entry, so it isn't counted. The clear-faults control command should answer "ok" only when every fault fired, and otherwise say how many never fired. The matrix test then expects exactly "ok". Some cells probably never strike, such as block faults on a put or on a capture sent as a raw stream, so those rows need pruning. The test should pin down that every remaining cell's fault fires.